A slip whose slice bases all lie in water rather than soil still gets a safety factor in the straight-line totals, and probably in the Fellenius circle totals too. Such a slip has no soil resisting along its bases, so its factor should be marked "no safety factor", the same as other unusable slips. A slip with only some bases in water should keep its computed factor.

Today the straight-line totals mark the safety factor as absent in a few cases. These are a slip with no driving moment, a negative driving total, and a slip flagged through SlipInvalid, while a negative resistance is kept as a factor. Nothing looks at where the slice bases lie. So a slip that runs entirely through water still gets a number from its resisting and driving moments, and that number means nothing. The fix needs a record of where the slice bases fall, probably as bit flags for soil and elsewhere, set during slicing. The totals step should then treat a slip whose bases are all elsewhere like an invalid one.

I'm adding the base location to the existing table test, with soil as the default so the current cases keep their meaning. I'm also adding a "wholly in water" case that expects kNoSafetyFactor. The Fellenius totals need the same rule. There the tests should also check that the mixed case of soil and elsewhere keeps the truncated factor, and that the moments are still stored when the factor is marked.